The server opens its SQLite database with synchronous=NORMAL. A write that has already been confirmed to a client can therefore be lost if the machine loses power, even though it survives the process being killed. The default should guarantee that every confirmed write is on disk. Operators who prefer faster writes should still be able to choose the old behaviour from the command line with `--sqlite-sync full|normal`. Any other value should be refused with a clear message.

Today `Storage::connect` always sets WAL journal mode and then `PRAGMA synchronous=NORMAL` for SQLite. Under WAL that means a commit is acknowledged before it is flushed to disk, so a power cut can drop it. I want `synchronous=FULL` by default and NORMAL only on request. The setting belongs to the database connection, so I put a `fullSync` flag, defaulting to true, on `DbAddress`, and `Storage::connect` reads it from there. I don't want to encode it in the URL. `ServerOptions` gets `sqliteFullSync` (also true by default). `RhServer::start` copies it onto the parsed address, and the command line sets it from `--sqlite-sync`, accepting exactly "full" or "normal". Any other value fails with "--sqlite-sync precisa de full ou normal.", and the usage text explains the trade-off. I also extend the benchmark to time a write-only call pair (SetInsPad/SetDelPad) under both modes, in-process only, so the cost is visible.

The test should pin down several things. It opens a `Storage` on a freshly initialised file, once with the default address and once with `fullSync` cleared, and checks that `PRAGMA synchronous` reads 2 and 1 respectively. It then runs the server with an invalid mode and expects exit code 2 and the "full ou normal" text in the output. Finally, a server sharing that database has to start with `--sqlite-sync normal`. The PostgreSQL path ignores the flag.